The game scene still has holes where its overlays should be. Pausing plays the pause sound and freezes play, but no menu appears, so nothing can resume the game. At zero coins the shop is never offered. The big-catch banner, the snapshot and share flow, the help animation after super-weapon tips, and the backdrop swell during a storm are all silent. The scene also has no way back to the main menu or to stage selection. Every one of these should work end to end, and leaving the scene should tear the overlays down cleanly.

Right now GameSceneBase stops at each overlay with a comment saying it waits for the UI manager. pauseGameWithMenu sets m_paused, rotates the score bar's menu buttons, disables the weapon level buttons and plays the sound, and then shows nothing. The player is left paused with no way out. pauseForOverlay, onSnapshotButton, onSnapshotClosed, showBigCatchBanner and shakeForStorm end the same way. fireAt updates the money display but never reacts to reaching 0 coins. addCatchCoins credits coins times m_coinMultiplier and forgets the amount, so a banner has no figure to show.

I will give the scene its own GameSceneUIMgr. The constructor creates it and the destructor releases it. initWithStage passes the stage along, and the overlay entry points delegate to it. The score bar, user info, chest game layer and compact user info come from the manager during enterScene and resetShotCounters. setScoreBar keeps the scene's existing m_scoreBar paths working unchanged. For the backdrop I could copy the harness, which looks it up by kBackgroundTag and dynamic_casts it. I would rather ask the manager for it, since the manager built it. cleanupScene then takes over the removeAndPurge call, and the harness drops its copy so the purge does not run twice.

Several edge cases need care:
- **Pause menu fails to build.** If showPauseMenu reports failure, I undo the pause: clear m_paused, rotate the menu buttons back, and re-enable the level buttons. Otherwise the game freezes for good.
- **Banner node in the destructor.** Its running actions call back into the manager, so I call cleanup on it before releasing it, and release the manager after that.
- **Catch amount overflow.** The credited amount is a long long, so the stored banner figure is clamped to INT_MAX.
- **Backdrop teardown.** The backdrop's children are removed before removeAndPurge, so the purge happens while it still holds its picture.
- **User-info panel.** It lives under the root by kUserInfoTag and is removed the same way as the other panels.
- **Stale pointers.** forgetPanels runs afterwards, so the manager keeps no pointers to nodes that have been freed.
- **Storm swell.** The backdrop scales to kStormSwell over kStormSwellSeconds. This only happens if there is a backdrop.
- **Shop prompt.** It appears only when coins reach 0 with a cannon level at or below kLastShopPromptCannon.

Leaving needs ordering care. leaveToMainMenu runs cleanupScene and then has GameCtrlBase show the main menu. After that point the scene's members must not be touched, because the controller has let go of it. The cache purge and the restart of "music_1.mp3" at the preferred volume go through shared singletons only. goToStage2 and goToStage3 go through leaveToStageSelect. The stage argument is unused for now, because scrolling to the stage belongs to the stage selection itself.

Other files need to change too:
- **Header.** It gets the m_uiMgr pointer, a getter, m_lastCatchCoins and its getter, and the new entry points. It also gets virtual hooks showLevelUpPrompt and startCelebration, and grabScreenRect becomes virtual.
- **GameScene.** It fills in the level-up placement, the achievement card built by the manager, and the celebration.
- **Harness.** It stops purging the backdrop itself and calls purgeSharedGameSceneUIMgr after SimpleAudioEngine::end. The manager's internals still need a look to confirm that showPauseMenu's return value really reflects failure.

A test should cover the following:
- A pause whose menu cannot be built leaves the scene unpaused with its buttons enabled again.
- fireAt at 0 coins prompts for the shop at cannon level 7 but not at level 8.
- getLastCatchCoins equals coins times multiplier, saturating at INT_MAX.
- cleanupScene purges the backdrop exactly once and leaves no user-info child under the root.
- Destroying the scene while a banner is animating does not call into a released manager.
- shakeForStorm runs a scale action on the backdrop.